When a frame's data is all present but the display image for it cannot be made, the image processing thread returns without a word. The image can fail because it is larger than a single image may be or because memory is short. In that case no error text reaches the viewer, so the user cannot tell why nothing appears. Such frames should be reported with a readable "Convert Error" message that gives the width and height, as other failed conversions already are.

In convertForDisplay, the non-shortcut branch builds a QImage of Width × Height in Format_RGB32. If that image comes back null, the function returns early. Nothing is emitted, and sFormat never gets set. The bytes are already known to be there, since the short-data cases produce their own message. So a very wide frame such as 67108864 × 1 Mono8 falls through silently, because QImage will not allocate it. Every other kind of failure produces a "Convert Error" text, and this case should as well.

I'll replace the early return with a message in the same style as the transform errors. It will name the width and height and add "(height or width not supported!)". After that the code falls through to the normal emit path, guarded by m_Stopped, with a null image. To keep that branch short, I'll move the LyrImageTransform call and its error handling into a helper in the anonymous namespace. It takes the image, the data, the width, the height and the source format. It returns the format string on success. On failure it clears the image and returns transformErrorText. The ternary then reads either as "no image could be made" or as "convert into it". I keep the image null on every failure path, so whoever receives it probably already treats a null image as nothing to show. That still needs a look at the receiving slot.

The test table of reportsWhatCannotBeConverted gets a row for a Mono8 frame of 67108864 × 1 with 67108864 bytes. All the bytes are present, so this pins the exact new message and shows that the size-check path does not catch it first. The existing rows for short data and unsupported formats must keep passing unchanged.